Selling lots pays the seller the unit price times the count, whatever total the sale dialog actually shows. When the dialog shows no total yet (the bar has not been moved), the wallet is still credited. The payout should match the dialog's displayed total, and nothing should be paid while no total is shown.

Right now SellLots takes the count and a unitPrice and always writes Wallet plus unitPrice times n through SetWallet. The dialog handler reads the count from Label6 and the unit from Label5, but it ignores Label7, the total the player actually sees. So the credit can differ from the shown total. It is also credited even when Label7 cannot be read because the bar was never moved. I'll pass the total into SellLots as an optional Money. The handler fills it only if reading Label7 succeeds.

SellLots writes the wallet only when the total is present. The cap case is the tricky one. Above 800 lots the sale is cut to 500 after the warning, so the shown total no longer applies. There I recompute the total as unitPrice times the new n, and unitPrice stays a parameter for that reason. Holdings, free lots and prices still change whether or not a total is present. Tests should pin down three things: the credit equals the shown total, an unread total leaves the wallet untouched, and the capped sale pays 500 times the unit.